In the simulated network, a write made by an online driver only shows up in that driver after the device answers, one latency later. Until then, reading the setting back returns the old value, and a save made in that window loses the user's edit. It is lost for good if the device is unplugged and never answers. When a fader moves twice in quick succession, the answer to the first move briefly drags the driver back. The driver should hold the newest value it was told straight away, and the device's answers should still reach other sessions.

Right now `NetworkState::write` updates `core->settings` only when the driver is offline. Online, it schedules `deliver`, and the driver learns the value from `report` once the device has accepted it. The driver therefore lags its own writes by the full latency, and it gets nothing at all if the device is unreachable. `report` also pushes the device's value into every session, including a writer that already has a newer value on the way. That is the fader-bounce problem.

I'll store the clamped value in the driver on every write, online or offline, using the same `accept` check the offline branch uses. Next to it I'll keep a per-key count of writes still in flight. `report` skips any session that has a write pending for that key. `deliver` decrements the count whether or not the device turns out to be reachable, so a lost write doesn't pin the key forever. The epoch check still comes first. Stale deliveries are dropped anyway, so `disconnect` and connect step 2 clear the counts. I'm using a counter rather than a flag because with two quick writes, the answer to the first must not release the second. When the last answer arrives, the device's accepted value still overwrites the driver, so clamping and refusals keep correcting it.

The test should open a second session on the same device to watch what the device actually holds. It should check that the writer reads its value immediately while `reports` stays 0, that the watcher sees the change only after the latency, and that two rapid writes never make the writer show the first value while the watcher does. It should also check that an unplugged write stays in the driver. The A/B preset wire test probably needs to wait for all four filter writes, because they now land one after another.